When a PDF is damaged, or is not a PDF at all, the import gives no specific reason for the failure. Its failure reads like a protected or unreadable file, and that misleads the user. The run should notice when the converter plainly reports a broken file and carry that through to the output location, so that the import can tell the user "damaged or not a PDF file".

Right now RunAndWait and waitForConverter return only an int: the exit code, or kNoExitStatus when the converter crashed or could not start. The error output is read in startConverter's finished handler, but only for logging. By the time a caller has the int, the stderr text that could tell a damaged file apart is gone. The callers, convert and ConversionsAhead::finish, ignore the result entirely. I could hand the stderr tail back to the callers, but deciding at the point where the tail is at hand is simpler. In the finished handler I store a boolean property on the QProcess: true when the exit is normal, the exit code is 1, the errors contain "Syntax Error", and they say nothing about a password in any case. saidDamaged reads that property back.

Both wait functions then return a small struct with the exit status and that flag. A failure to start, or a crash, returns the default, which means no status and not damaged. Callers set location.damaged from it. In convert, the flag must come from the retry with the user password when that retry runs, so the second result overwrites the first. The existing tests only need to read .exitStatus. A new test should show that a normal exit 1 whose errors mention both "Syntax Error" and a password is not flagged as damaged. A crash should not be flagged either.